When a freshly loaded page is handed straight to the window for display and never used again, its markup is still copied into the window. For large pages this copy is wasted work and memory. Callers that give up the page should be able to have its markup moved into the window. Callers that keep the page should work as they do now.

Today showParsedPage takes a const LoadedPage&. It records the file path. On failure it clears the markup. Otherwise it sets captions, pumps events if a pump is given, and then copies page.markup into w.pageMarkup. Because the parameter is const, a caller holding a temporary or a page it is about to discard still pays for a full string copy. I'll add an rvalue overload beside the const one. That keeps existing call sites unchanged. Writing the body twice would invite drift, so I'll move it into a template helper in an anonymous namespace, taking Page&&. The helper uses std::forward<Page>(page).markup, so only the rvalue path moves the member. It reads filePath, ok and title before the markup. Nothing reads the page after the markup is assigned, so moving it at that point is fine. The header needs the new declaration with a short comment, and I need <utility> for forward and move.

Tests should pin down that the const overload leaves the caller's markup intact. They should check that the rvalue overload puts the same markup in the window. The failure path should still clear pageMarkup and set pageFilePath for both overloads. Call sites that build a page only to show it should probably switch to std::move, which still needs a look.